Drawing the grid labels should build cleanly again. The latitude and longitude labels are positioned by brace-initialising a position from an integer loop value and a double, and the compiler rejects or warns about that as a narrowing conversion. The labels must keep appearing exactly where they do now.

In drawGridLabels, two loops step through the label positions in integer units. Latitude runs from -8500 to 8500 in steps of 500, and longitude from -17000 to 18000 in steps of 1000. Each loop builds a position with braces, pairing the int loop variable with view.labelMeridian or view.labelParallel, and passes it to paint.projection.toDevice. Brace initialisation does not allow an implicit conversion from a non-constant int to a floating-point member; it counts as narrowing. That is probably why these two calls fail to build or warn, depending on the flags.

I could make lat and lng doubles, but the int is also passed to degrees() to make the label text and tested with >= 0 to choose N/S or E/W. An integer counter also steps exactly, with no floating-point drift. So I keep the loops as they are and convert explicitly only where the position is built, with double(lat) and double(lng). These values are small whole numbers, so converting them to double loses nothing. Label placement and text do not change. I still need to check for other brace-initialised positions built from ints elsewhere. The test is that the code builds with narrowing treated as an error and that the labels appear at the same device points as before.